Command-line tools such as velctl call cannot sign in to a server that requires a password unless the password is supplied up front. We want a tool to ask for the password on the terminal, and only at the point a connection actually needs it. Then commands that never reach a server, or that already have a ticket or password, do not prompt.

Today the process-wide credential holds a user, password, ticket and optional authority behind a mutex. SignInChannel copies them out under the lock, returns if the user is empty, and tries the ticket first. Nothing can supply a password lazily, so a tool has to decide before connecting whether to prompt. I want a settable password source that SignInChannel consults only when the user is set and both the password and the ticket are empty. That keeps prompting tied to a real server conversation. Prompting at startup in the tool would be simpler but would ask needlessly.

I copy the source out under the lock and call it after the lock is released. A terminal prompt must not hold the mutex, and the source may throw to say why there is no password, so the call has to stay outside the lock. I then store the answer back only if the user is still the same. That way later channels do not prompt again, and a credential replaced meanwhile with another user is not overwritten. ClearServerCredential has to drop the source too. The header needs the declaration and <functional>, and velctl call needs wiring to the sign-in setup. Tests should pin down that the source is not called when a password or ticket is set, is called once across two channels, and has its exception propagate.